The split-parts check lets a first or last part through even when it lost its sound, as long as the part is short. On a long movie, a part of a minute or two with no sound still fits within the 2 % allowance on the parts' lengths, so the check passes even though the movie has sound in that stretch. A silent part should be refused with "A part holds no sound." whenever the movie has sound in that part's time range by more than about one sound packet. Silence that matches the movie's own silence at either end must still pass.

Today `tools::partsProblem` compares the parts against the source mostly in totals. It adds up the parts' picture and sound lengths and compares them with the movie's, allowing the 2 % difference that the existing messages report. The old row "sound to 20.3 s" expects no problem: the movie's sound runs 0.3 s past the first part's end, the second and third parts have no sound, and this passes. In the same way, a 2-hour movie whose 120 s first or last part lost its sound loses well under 2 % of its sound, so nothing flags it. The cause is that a missing sound stream in one part is judged only through the totals, and a short part drowns in them.

I want a check for each part instead. I lay the parts end to end on the movie's time line by their picture lengths. For each part without sound, I ask whether the movie's sound span, from `sound.start` to `sound.seconds`, reaches into that part's range. If it does, the part should have had sound and the answer is "A part holds no sound." Raising the allowance or scaling it by part length is the fix the totals logic invites, but it cannot work: any allowance loose enough for real cut jitter on long movies still hides short silent parts.

The boundaries need tolerance. A split falls on a picture keyframe, and the sound packet on either side may land in the neighbouring part. So I allow an overlap of up to one sound frame, the movie's longest sound packet. That means `media::Facts` needs a `sound.frame` field, and `media::streams` has to fill it, probably from packet durations. I still need to look at how `streams` probes the file to see what that costs. In the test helper, `spans` gains an optional `soundFrame` argument that defaults to 0, so the existing rows keep their meaning. I should confirm they still expect the same answers with zero tolerance. For example, "sound to 18 s" stays fine, because the silent second part starts at 20.

The edge cases come in pairs on both sides of the frame. Sound ending at 20.02 with a 0.026 frame is tolerated, and so is sound starting at 20.02 with a first part running to 20.04. Sound reaching 20.3, or starting at 19.7 under a silent first part of 20 s, is refused. A silent first part must pass when it ends before the movie's sound begins, and so must a silent last part that starts after the sound ends. The 2-hour row with sound from 60 s to 7140 s covers that case. Its parts are 59, 3550.5, 3550.5 and 40 s long, the second part's sound starts 1 s in, and the silent ends sit inside the movie's own silence.

The table rows pin down the arithmetic. I also want one test on real files, because the frame value and the part boundaries come from `media::streams` on real containers. I make a 60 s movie with mp3 sound, split it with mkvmerge at 1 s and 59 s, and assert three parts with first and last under 1.2 s of picture. That is short enough that the totals alone would miss a lost sound. `tools::partsCheck` must pass on the parts as they are.

Then, for the first part and then the last, I remux it with ffmpeg keeping only the video. I assert that it really lost its sound and expect "A part holds no sound.", then restore the original before the next round. The folder comes from `hostileFolder` as in the other tests, and the test ends by checking `noCanary`.